The fuzz harness for loading a hex file into a part does not check that the driver keeps each memory of the part apart. A record may run from one memory into the next that adjoins it, for example from the last program word into the ID locations. The ICD writes each memory by its own rules and refuses a write that crosses between them. The harness should fail whenever a block of the program image, or a packet the driver cuts it into, spans a memory boundary.

Today the harness loads the file and checks the result. It confirms that every byte lands where the part's memory image keeps it, that the file holds a program, and that ExpectWholeWords passes, so each word sits in one block. Nothing checks that a block stays inside one memory. The driver now cuts blocks at memory boundaries in two places. TVirtualChip::FillImages splits records at the part's bounds, and SplitImage opens a new packet whenever it reaches a bound under program rules. I want the fuzzer to pin down both of those.

I will add a check that takes the boundaries from partmemory::Boundaries(rec). For every block in ProgramImage, it computes the span of hex addresses the block covers and expects that no boundary lies strictly inside that span. On a dsPIC-addressed part, three data bytes cover four addresses, so the span rounds the byte count up to whole words. A boundary exactly at a block's start or end is fine, which is why both comparisons are strict. Addresses are widened to 64 bits so that a block near the top of the space cannot wrap. I run the check once on the loaded image. Then I call SplitBlocks(60) and run it again, because packets must also respect the bounds, not only the blocks. SplitBlocks changes the chip, so the check takes a non-const TFPIC, and it runs last. I also update the header comment to state the new promise.